Two tests measure how much processor time the console burns while it waits: the replug test while the device is away, and the hostile-input test while the line is bad. Each has its own private copy of the same getrusage arithmetic, one for the whole process and one for the calling thread. I want one shared helper that both tests use, so the measurement is defined once and cannot drift between them.

Right now the replug test has a `CpuSeconds()` in its anonymous namespace that calls getrusage with RUSAGE_SELF. The hostile-input test has `ThreadCpuSeconds()`, which does the same with RUSAGE_THREAD. Apart from the `who` argument, the two bodies are identical: both add user and system seconds and then the microseconds divided by 1e6. Each file includes <sys/resource.h> only to support this helper. The duplication is the only problem. If someone fixes or changes the conversion in one file, the other may not follow, and then the two "share of a core" figures stop being comparable.

I'm making a single `testing::CpuSeconds(int who)` in a shared header under the test support directory. The caller passes the getrusage selector rather than choosing between two named functions. That keeps each test's current choice visible where it is used: process-wide for replug, thread-only for hostile input. The header has to include <sys/resource.h> itself, because both tests still name RUSAGE_SELF and RUSAGE_THREAD and will lose their own include. It also needs `_GNU_SOURCE` or an equivalent for RUSAGE_THREAD, which probably already holds in the build. Any other test with a local copy should probably switch to the helper too. Behaviour must not change: the CPU bounds and the qInfo output stay as they are, so a test run should give the same figures as before.